The stream-mapping and codec-opening code keeps its own private table for turning an FFmpeg media type into a readable word ("Video", "Audio", "Subtitle", and so on). That table lives only in this file, so the same wording may already be, or may later be, defined elsewhere in the project, and the copies can drift apart. Messages about mapping mismatches, missing streams, and encoders or decoders that fail to open should name stream types exactly as the rest of the tool does. The wording in these messages should come from one shared place.

Right now this file has an anonymous-namespace function, `TypeName`, that switches over `AVMediaType`. It returns "Video", "Audio", "Data", "Subtitle" or "Attachment", and "Unknown" for anything else. It appears in several messages. `LogMapping` uses it for the verbose "[sync #f.s (type)]" suffix. `MapStreams` uses it in the "Codec type mismatch" and "Could not find input stream matching output stream" exceptions. `OpenEncoders` uses it in the "Encoder ... not found" and "Error while opening encoder" failures, and `OpenDecoders` uses it in its "Decoder ... not found" and "Error while opening decoder" failures. All of these feed `Printf` with a `%s`.

The helper is file-local, so nothing else in the project can reuse it. Any other place that prints a media type needs its own copy. I want one shared naming function, `MediaTypeName`, so that user-facing text about stream types stays the same everywhere. The local switch then goes away entirely rather than lingering as a second source of truth.

I could keep `TypeName` as a thin wrapper around the shared function, which would keep every call site as it is. A forwarding shim in an anonymous namespace adds nothing, though, and it leaves a confusing second name for the same idea. I'd rather call `MediaTypeName` directly at each site. `MediaTypeName` gives back a string object instead of a `const char*`, so every argument becomes `MediaTypeName(...).c_str()`. Several `Printf` calls grow past the line width and need rewrapping. That is only formatting; the message text stays the same.

The `.c_str()` on a temporary is the spot I want to be sure of. The returned string lives until the end of the full expression, and that includes the whole `Printf(...)` call and the throw, `FailAfterMapping` call or `line +=` that wraps it. So the pointer stays valid for as long as `Printf` reads it. I must not pull a `.c_str()` result out into a local `const char*` across statements. The other thing to check is what the shared function returns for values outside the five named types. Examples are `AVMEDIA_TYPE_UNKNOWN`, `AVMEDIA_TYPE_NB` or a bad value read from a broken container. The old code printed "Unknown" for those. If the shared version says something different, the messages change slightly, and I should check that this is acceptable. I also need to confirm that its spelling and capitalisation for the five named types match what these messages have always said.

Beyond this file, the declaration of `MediaTypeName` has to be reachable from here. I need to check that the header declaring it is included, or include it. Any other file with its own copy of this switch should move to the shared function as well, or the drift this is meant to stop will continue. The small reformat of the preview-sink lambda in `TCustomFFmpeg::Run` is unrelated in substance and changes no behaviour.

For tests, I'd pin the exact text of at least one thrown message. A good case is an explicit map whose input type differs from the output stream's type, so that "Codec type mismatch for mapping #a.b (Audio) -> #c.d (Video)" keeps its wording. A second case is a request for an output type with no matching input, checking the "(Subtitle)" or similar suffix. A unit test of `MediaTypeName` alone should cover each named type and an out-of-range value, so the fallback wording is fixed on purpose rather than by accident.